Each platform's entry point wires every window event to the program by hand, so the same handler list is copied into the Win32 wWinMain and the other main. Adding or changing an event means editing both and keeping them in step. That wiring should live in one place, with a start that still needs its own first-frame work able to keep it.

Today wWinMain builds the Win32Window and the Program, then calls the window's setters one by one. The setters cover close, compose, mouse move and left button down, double click, key press and first frame, and each lambda captures by reference and forwards to the matching Program method. The other main repeats the same list, except that its first-frame handler runs programLook before program.firstFrameShown. Two copies of one mapping will drift apart as soon as one side changes.

I give Program a method, listenTo, that takes the platform's WindowHandlers interface and registers all of these itself, capturing this. It takes an optional callback that runs before firstFrameShown, so the other main can pass programLook and keep its order. The Win32 side passes nothing, and an empty std::function has to be skipped. Program's header needs the window_handlers and functional includes. Program already can't be copied, so capturing this stays valid. A test should check that a fake WindowHandlers forwards each event to the program, and that the callback runs exactly once, before firstFrameShown.